The app's windows are not matched to their desktop launcher. On X11 the window class and on Wayland the app id come from the executable's file name, not the application identifier. The desktop entry's StartupWMClass therefore fails, and the window shows with a generic icon and is grouped apart from the launcher. Windows should carry the identifier as their class and app id.

Right now App creates the GtkApplication with the identifier and, on "startup", only calls the on_ready_ callback. It never sets the program name, so GLib falls back to the binary's file name. GTK then builds WM_CLASS from that: the res_name is the program name, and the res_class is that name capitalised. That value is what the desktop compares with StartupWMClass. To fix this I call g_set_prgname(identifier) in the constructor, before GTK initialises. Then in the startup handler, once GTK has set the capitalised class, I override it with gdk_set_program_class using the application id. That way both fields equal the identifier exactly. Setting only the prgname would still leave res_class capitalised, and the match would fail.

The header comment should say that the program name and window class are the identifier. A startup test should read the X11 class hint of the first window and expect res_name and res_class both to be "com.orvane.uploader". The test's Xutil.h include must come after Xlib.h.